When a WebDriver automation session attaches to the shell, it reports a hardcoded application version of 0.2.0 rather than the app's actual version. Also, when a page calls window.close() or an automation client asks to close the window, nothing happens. Both should behave correctly so that automation clients see accurate metadata and can end sessions cleanly.

In create_web_view, the automation-started handler builds a WebKitApplicationInfo with the product name from config::kProductName and then calls webkit_application_info_set_version with the literal 0, 2, 0. That value drifts as soon as the app is released under another number. The shell already carries a version in context_.version, which has major, minor and patch fields, so I read it through the self pointer the handler already receives and cast each field to guint64 for the WebKit call. I'd rather not add a second version constant. A test should check that the version reported over automation matches context_.version.

The web view's "close" signal has no handler, so requests from script or from a WebDriver "close window" command are silently dropped. I'll connect it and call gtk_window_close on main_.window, guarding against a null window. Going through gtk_window_close rather than destroying widgets directly means the window's usual delete-event handling and shutdown path run. A test should confirm that window.close() and an automation close both shut the window down cleanly.